The high-scores window test carries its own code for deciding which on-screen controls of a window take input and whether any of them overlap. It has helpers for form containment and for input detection, plus a pairwise rectangle check. Other window tests need the same check, and keeping a private copy in each test file invites drift, where one copy's idea of "takes input" or "overlaps" quietly differs from another's. The overlap check should live in shared test support so every window test applies the same rules. The high-scores test should keep reporting the same "a over b" findings as before.

Right now the fixture's OverlappingControls looks up "WHighScores" and walks every object in Widgets().Objects. It keeps widgets that are inside that form (Inside follows ParentForm up the chain), that are OnScreen, and that pass TakesInput. TakesInput means a MouseDown or MouseUp script, an OnDblClick script, or being a TZanTextInput or TZanSliderBase. It then compares every pair. A pair where one control is a form containing the other is skipped. Otherwise it tests for a strict rectangle intersection on AbsLeft/AbsTop/Width/Height and records "a over b".

None of this is specific to the high-scores window except the form name. Only OnScreen, namely the visibility walk, and the walk over Widgets().Objects depend on fixture state. So I want to move the whole procedure into a shared support header and give it a single entry point that takes the window form and returns the overlap strings. I'm choosing a free helper in support over a base-class method in this fixture because other test files probably have their own fixtures. A shared header is the least coupled way to let them reuse it. Once the logic moves, this file no longer needs the TZanTextInput and TZanSliderBase includes, and it picks up the new support include.

The moved code has to keep its exact semantics. That means strict less-than on the intersection, so controls that only share an edge don't count. It means the ancestor exemption in both directions, and the ordering from the i<j loop so the messages read the same. The helper needs its own visibility check equal to OnScreen. I still need to look at whether OnScreen stays used elsewhere in this fixture or should move too. One edge case is worth noting: the dynamic_cast of the window is dereferenced without a null check, as it was before. If the form name ever fails to resolve, that is a crash and not a clean failure. I'm keeping that behavior here and not widening the change.

For tests, the existing high-scores test should still pass untouched and report no overlaps. The shared helper deserves its own coverage:
- two overlapping pressable buttons produce one "a over b" entry;
- edge-touching controls produce none;
- a control nested in a form that also takes input is not reported;
- hidden or non-input widgets are ignored.